When the German captions are applied, the clear button ("Lösch") in the text-search frame grows 50 twips to the left and 100 twips wider. It then runs into the "Suchen" button, so the two buttons touch or overlap. The row should look like the English one: the buttons keep the same gap between them, "Suchen" keeps its size, the search text keeps its gap to "Suchen", and everything stays inside the frame.

Right now applyGermanCaptions shifts cmdClearSearchAnywhere left by px(50) and widens it by px(100). It never touches its neighbours. cmdSearchAnywhere sits to the left of it, so the clear button's new left edge eats into the room between them and the two buttons collide. I could shift the clear button right instead, but that pushes it past the frame's edge. Hard-coding new positions for "Suchen" would also break whenever the form layout changes. So before resizing anything, I measure both gaps from the current geometry: clear-to-search and search-to-text, each as x() minus geometry().right() minus 1. After the clear button moves, I move cmdSearchAnywhere so it ends the same gap short of the clear button, with its width unchanged. Then I shrink txtSearchAnywhere to end the same gap short of it, with its left edge unchanged. The text box is the widget that gives up the room, because it can lose some width without any caption getting clipped.

The test should compare the English row against the German one. The clear button keeps the existing offset and width checks. The button gap stays equal and is larger than 1. "Suchen" keeps its size. The text-to-search gap and the text's left edge stay the same. The clear button's right edge stays within the fraSearchTextExpert frame.